Meridian transit times for the Sun, Moon and planets are only approximate today. They come from a mean rate of hour angle applied to a single estimate, so they are off by up to about a minute for the Sun, 9 minutes for planets and 12 for the Moon. Separately, the noon-sight planner finds local apparent noon at a moving ship with its own iteration. These transit times should be accurate to about a second. The stopped-ship noon and the Sun's upper transit for the zone day should agree, so the program gives one answer for the same instant.

Today TransitTimes takes the hour from TransitHour and the rate factor k from TransitRateFactor. It sets UpperTime to day + t·k/24 and LowerTime to the same with t shifted by twelve hours. It never checks the body's actual hour angle at those instants, so the error is whatever the mean-rate model misses. That is about a minute for the Sun and much more for the Moon, whose right ascension rate varies. Meanwhile LocalApparentNoon in the planning code already runs Newton steps on the Sun's local hour angle. It adds the ship's rate of longitude from course and speed and converges to 0.01 s. So there are two notions of meridian passage that can disagree by a minute for a stopped ship.

I want one routine, MeridianPassage, shared by both callers. It takes a guess, a target hour angle (0 upper, 180 lower) and the body. Position, sidereal time and observer longitude come in as callables. TransitTimes can then pass its EphemerisFit's Position and SiderealTime(jd, 0) and a constant longitude. The noon planner passes BodyPosition, the full SiderealTime and a lambda that runs the DR along course. I get the ship's longitude rate by a centred difference over ±60 s rather than the old closed form with sin(course)/cos(lat). That keeps the routine ignorant of course and speed. The difference has to be wrapped into ±180 so a ship crossing the antimeridian doesn't produce a 360° jump. The body's rate is 360/k degrees per day. The hour-angle offset is wrapped into (−180, 180].

A few edge cases need handling. If the combined rate falls to about 1°/day or less, as with a ship running west as fast as the hour angle moves, the steps cannot settle. I return NaN, and the same happens after 30 steps. TransitTimes falls back to the mean-rate estimate on NaN. The noon planner reports a message instead of a time. Newton converges to the passage nearest the guess. If that lands just before day, I restart from p + k to take the next one. That preserves the documented [day, day + k) window. The lower transit still comes from a guess twelve sidereal hours from the upper, so it can precede it as before.

Around this, the noon code loses its private constants kSunHourAngleRate and kNoonToleranceDays. The header needs functional and mMath for Coord3, plus documentation of the new routine. The TransitTimes comment should drop the per-body minute accuracies in favour of about a second.

For tests, the moving-ship noon cases keep their reference-time tolerance. For rows with zero speed, TransitTimes(zoneDay, …).UpperTime for the Sun should match noon.Ut within 0.05 s. That pins the two paths to the same instant.